The check report knows only three outcomes for an item: ok, missing, or not needed. When a check cannot find out the answer, it has to pretend one of those, and a script reading the exit code cannot tell "unknown" from "fine". I want a fourth outcome, "unbekannt", printed in the report with its hint below it just like a missing item, and counted as a failure in the exit status. I also want the FTP login check to be usable on its own, with only the stored settings and an FTP client, not the whole set of machine services.

Right now `CheckState` has three values, and the name table `kStateNames` has three German labels to match: "ok", "fehlt", "nicht nötig". `checkReport` prints one line per item and adds the indented "Abhilfe:" line only when the item is `Missing` and has a non-empty `fix`. `checkExitStatus` returns 1 only if some item is `Missing`. So a check that cannot decide has no honest answer. If it reports `Ok`, the exit status hides the doubt. If it reports `Missing`, the user gets told to fix something that may not be broken.

I add `Unknown` as the fourth enum value and a fourth label, "unbekannt", in the same position in `kStateNames`. The table is indexed by state, so the order has to follow the enum exactly. It is probably indexed by the enum's underlying value, and I should confirm that where the label is looked up. For the report, an unknown item gets the same hint treatment as a missing one. The `fix` text then means "what mends it or tells more", and I update the header comment to say so. For the exit status I count `Unknown` as a failure. A caller that scripts the check would rather see 1 and look than be told all is well when something could not be verified. The header comments for `checkReport` and `checkExitStatus` have to say this too. Nothing in this file sets `Unknown` yet. Whatever check needs it will set it elsewhere, and any `switch` over `CheckState` elsewhere in the project still needs a look for the new case.

The FTP check currently lives as `ftpItem` in the anonymous namespace and takes the whole `CheckServices`, although it only touches `services.settings` and `services.ftp`. Another caller that wants just the login test would have to build the full services struct, with facts and program path, for no reason. So I move it out as `ftpLoginItem(SettingsStore&, FtpClient&)` and declare it in the header. Its behaviour stays the same: not needed with "keiner gespeichert" when no server is stored, then open, connect passively with the stored user and password, change to the stored directory, always disconnect, and on failure report the step reached and the error code with the `ftpFix` hint. `checkMachine` calls it with `services.settings` and `services.ftp` when `withFtp` is set.

To make that work without a `CheckServices`, the local helper `stored` has to take a `SettingsStore&` instead of the services struct. That is a small change. `dialupItem` now passes `services.settings`. I could instead have kept `stored` taking services and built a throwaway struct in the new function. That is clumsier, and it ties a settings read to a type it does not need.

Edge cases: an item that is `Unknown` with an empty `fix` prints its line with no hint line, the same as a missing one does today. Items that are `NotNeeded` or `Ok` still never print a hint, even if they carry a `fix`. For the FTP login, an empty server returns before any FTP call, so the client is not opened or disconnected in that case. Once `open` has been called, `disconnect` runs whether or not the later steps succeed.

Tests should pin down these points. First, `checkReport` prints "unbekannt" and the "Abhilfe:" line for an unknown item with a fix. Second, `checkExitStatus` returns 1 for a list holding only an unknown item, and 0 for ok and not-needed items. Third, `ftpLoginItem` works with a fake store and a fake FTP client: no server stored gives not needed with no calls made; a failing connect gives missing with "Anmeldung" and the code in the detail; and disconnect is called after a failure.